An export job's partial file and final rename do not check which file is actually there. If "exports" leads somewhere unexpected, or a file appears at the output name, a failed run may delete, or the rename may overwrite, a file the job never made. The job should touch only its own files, and a later opening should be able to recognise its leftovers.

Today the job inputs carry the output path, tool paths and the source turn, but nothing about the empty file that start_export creates to reserve the output name. The job lets FFmpeg create the partial file beside that name. Cleanup removes it with fs::remove whatever file sits at that path, and the validated result is renamed over the output path without checking what is there. So a file placed meanwhile, or one reached through an "exports" that leads elsewhere, can be deleted or overwritten.

I'll add an optional StoredFileIdentity, `reserved`, to ExportJobInputs, defaulting to nullopt. It holds the identity of the empty file start_export made, and insert_export can record the same identity. The job then creates the partial itself, records it in export_folder_files before FFmpeg writes, and deletes it only while the device and inode still match. Size is not compared, because the partial grows. The output replaces the reserved name only if the file there is still that file and still empty. Otherwise the result moves in without replacing anything, and the export fails if the name is taken. Tests should check that a foreign file at either path survives and that the export fails when the name is taken.